After any edit inside a wrapped paragraph, every row of that paragraph is laid out again, even the rows the edit could not have affected. Typing a character near the end of a long paragraph should not rebuild all the rows before it. Rows after the edit whose breaks come out the same should not be rebuilt either. The wanted outcome is that a re-wrap keeps every row whose break did not depend on the edited text and updates only the rest. The result must look and behave exactly as a full re-wrap would, with the same breaks, positions and hit testing.

Today a row keeps its bottom, height and start and end character indices in its paragraph. The indices let a position's row be found by bisection, and the height lets a paragraph that only moves keep its rows. A row does not know which characters its break depended on. Without that, a re-wrap cannot tell whether an edit at some index could change where a row ends, so it has to rebuild the whole paragraph. A row's end is decided by the characters up to wherever the line breaker stopped looking, which can be past the end index: a break opportunity, or a word that did not fit. So I give each row a reach. The characters from that index on played no part in where the row ends. An edit starting at or after a row's reach leaves that row as it is.

A row after the edit can also be reused if the wrap arrives at the same start once the edit is absorbed. Its indices then need to move by the length change, and so does its reach, because the reach is an index too. ShiftIndices does both at once, so the two cannot drift apart. I am not using SetIndices for this, because it would leave the reach stale.

Wrapped paragraph rows also hold positions into the portions and link to their neighbours. A kept row can end up with a different row before it, and its start and end positions may point into portions the edit replaced. Rebase sets the previous row and the start, and the end too for the rows that store one. The last row's end is the paragraph end. Whether the numeric indices stay consistent with the rebased positions still needs a look in the wrapping code that calls this.

Edge cases: an edit at exactly the reach index, an edit in the last row, an empty row, and a row that breaks inside a word that no longer fits. Tests should compare an incremental re-wrap with a full one for inserts and deletes at different spots. They should check that row indices, positions, reach and the links between rows match, and that rows before the edit are the same objects as before.